On the first start the default database is created where the program expects it. If another program holds that file locked and the wait is given up, the user is not told that clearly and cannot easily finish. Returning the same default path in the path dialog does not create the database as a fresh first start would. The path dialog should explain that the file was in use and nothing was created, and should offer no Reintentar button. Accepting the same path once the other program lets go should then create the database normally.

Today AbrirConexion decides that a database is new only when no path was given (dada is empty), no "BaseDeDatos" setting exists and the default file is missing. In that case it calls Schema::CreateDatabase on the default path. If the creation stops at another program's lock, the VbError passes straight through with whatever generic text it carries. When the user then returns the same default path in the path dialog, dada is no longer empty, so nueva is false. The code goes to db.Open(ruta) on a file that was never built, so the first start cannot be completed that way.

To fix it, I treat a returned path as the default when its absolute path matches RutaPorDefecto(), also compared by absoluteFilePath. In that case it counts as a first start under the same two conditions: no setting and no existing file. I do not rely on dada being empty. If the setting exists, or the file is already there, the normal open path still runs, which is right.

Around CreateDatabase I catch VbError. If the error is ErrNum::DatabaseLocked, or db.BloqueoAbandonado() reports that the wait was abandoned, I rethrow it as ErrNum::ProviderError carrying a new text, TextoCreacionAbandonada. Any other error is rethrown unchanged, so real creation failures keep their own messages. The text names the native absolute path, says nothing was created, and tells the user to press Aceptar with that path or to choose another database. It must not say "pulse Reintentar", because the path dialog has no such button. The function also needs a declaration in the header. My wording assumes an abandoned creation leaves no partial file behind. If one remained, QFileInfo::exists would make the next try open it instead of creating it, so CreateDatabase's cleanup still needs checking.

The test harness needs an operation that starts with no household file at all, so that the first start really creates it. It should count how many times the path dialog asks for a file, and it should flag any "pulse Reintentar" text appearing in a path dialog reason. A test should show that the lock during creation produces this message once. It should also show that giving back the same path afterwards creates the database and leaves nothing false or unsaid.